Drawing looks blurry on high-density screens. Window surfaces, graphic controls and offscreen bitmaps all hold one image pixel per logical pixel, so the screen scales the picture up. A bitmap should be able to hold its picture at a chosen pixel density: more image pixels per logical pixel, with width, height, pixel lookup and emptiness still given in logical pixels. A new bitmap should keep behaving as it does today, at one pixel per logical pixel. Assigning one bitmap to another should carry the density across.

Today TBitmap has no size of its own. Width, Height and Empty all read straight from FImage, and so does Pixel(x, y). That only works while one image pixel is one logical pixel. Once the canvas draws at a device scale, the image is larger than the logical size. Width() would then report image pixels, and Pixel would sample the wrong spot.

So I'm giving the bitmap a logical FWidth and FHeight and an FPixelRatio that starts at 1. A private SizeImage sizes the image from DeviceEdge of the ratio and each side, filled with white. SetSize now clamps negative values to zero itself, where before it relied on the image's own SetSize. Empty becomes a test on the logical sides. The separate FWidth and FHeight keep the rule that a bitmap sized one side at a time still ends up with both.

SetPixelRatio goes through the canvas handle's SetDeviceScale and reads the ratio back with GetDeviceScale, so the bitmap holds whatever the context accepted. If the ratio actually changes, I drop the old pixels: they were drawn at another density and resampling them would just blur them. Pixel gets a bounds check in logical coordinates and returns clNone outside. Inside, it samples the top-left image pixel of that logical pixel. TransparentColor then follows from FHeight - 1. Assign has to copy the ratio, push it onto its own canvas, and copy the logical size along with the image.

Tests should pin down several things. A fresh bitmap has ratio 1 and behaves as before. At ratio 2, setting the size to 3×4 gives a 6×8 image while Width() stays 3. Setting the same ratio twice keeps the drawn pixels. Changing the ratio clears them to white. Pixel at the edges returns clNone. Assign carries the ratio and size across. How a fractional ratio rounds in DeviceEdge is worth a case too.